Cameras that answer with an MJPEG stream cannot be shown today. The viewer only decodes a picture that has been fetched from a path, or saved as a file. A stream's frames arrive one after another in memory, and each one should be decoded off the window's thread and shown in turn, just like a fetched picture.

The header of PictureDecodeWorker offers decode and decodeCovering. Both take a path and a byte limit, so every picture reaches the background thread by way of a file. A stream frame is a QByteArray that comes out of the open connection, and writing it to disk only to read it back would be pointless. The TfrView side will pick up frames through frameArrived and pace them. It still needs a decode that takes the bytes directly and returns a ticket, so that pictureDecoded can tell a stream frame from the other pictures by comparing outcome.ticket with m_streamTicket.

I'll add decodeData(const QByteArray &bytes), declared next to the others. It bumps m_lastTicket the same way and goes through the same mailbox and decoded signal. That keeps ticket ordering and the owner-gone check the same as for file decodes. It needs no maxBytes, because the frame is already in memory. The outcome keeps the bytes, unlike decodeCovering, because the viewer probably needs the bytes of the picture on display. While I'm there I'll fix the doc comment so that `cover` reads as the parameter's name. Tests should check that a stream's first frame is shown and saved exactly as it came.